The joint statement's "saldo anterior" row is worked out today by scanning every row of the linked account dated before the start date. It should come from the sums the database already keeps instead, like the other statements. The balance must stay the same: debits subtract, every other row adds.

Today, when a start date is given, ExtratoConjunto::Sql builds the opening 'A' row as a sum over `conta`. The sum covers the linked account and company with data before :DATAINI, using iif(tipo1 = 'D', -x, x) for VALOR and FINO. That reads every past posting on each search. The project already has kept sums read through SomasContaAntes and SomaSimples, and MediaFino and ResumoPagEnt are moving to them. I want this header to follow. Sql takes the opening balance as a TotalSoma with a default of {}, binds it as VALORANT and FINOANT, and selects the row from rdb$database. PesquisaFichaConjunta computes the balance before building the statement, so the transaction now starts first.

The sign rule has to match exactly. Only tipo1 'D' subtracts, and anything else adds, a NULL too. So it is the non-'D' sum minus the 'D' sum, not the credit-minus-rest rule MediaFino uses. Like the old query, the opening row takes every row of the linked account, reversed ones included. Without a start date there is no opening row and nothing is read. A test should check that VALOR and FINO match the old per-row sum when an account mixes 'D', 'C' and NULL tipo1 rows.